When the link to a controller drops in the middle of a job download, the job never gets marked as aborted. It stays "downloading", keeps its controller, and still counts as in transit. Instead, the main window should finish off that abort when the comms thread reports it, so the job is released and its state reads aborted.

Right now the main frame's posted-message handler knows about two notices, WM_CCP_TRANSACTION and WM_CCP_CONNECTION. So the comms thread can't tell the UI thread that a job died with the link. The test shows that ending the job as aborted leaves its state at downloading until the notice is pumped. That means the final release has to happen on the main thread and not on the comms thread. I'll add a WM_JOB_ABORTED branch that hands wParam as the job number and lParam as the controller id to a new OnJobAbortedNotice handler.

The handler looks up the controller by id and casts it to NRealKelvane. It then gets that controller's job side and passes it the job number. It returns quietly if the controller is gone or has no job. I'm passing the job number, and not a pointer, probably so the job side can ignore a stale notice for an earlier job. The app also has to attach a job side to each real controller. The test should pin down three things. The state reaches aborted only after pumping, the job's controller is cleared, and progress no longer shows it in transit.